When another program holds the clipboard, the capture still reaches its files and the preview, and the save report should say it missed the clipboard. That fact is kept apart from the capture's own save record and matched back by file name later. Each capture should carry its clipboard outcome through its own save.

Today getscreen queues the files with SaveLastCapturedScreen first and only then tries setClipboardBitmap. On a miss it pushes the stem onto clipboardMissed_. When saves finish, reportSaves searches that list for each finished stem, clears onClipboard on a match and erases the entry. The outcome lives in a side list, tied to its capture only by stem. That is extra state on the form and an extra search for every report.

I'll try the clipboard first and keep the result. Then I set the preview and pass the result into SaveLastCapturedScreen. It goes on to CaptureSaver::save, into the Job, and the worker copies it into SavedFiles.onClipboard. That lets me drop clipboardMissed_, its header entry, the search in reportSaves and the algorithm include. Since the clipboard is now asked for pngOf(stem) before the job is queued, I need to check that pngOf does not depend on a queued job for that stem. A test should pin down three cases: a held clipboard is reported for exactly that capture, a free one is not reported, and back-to-back captures where only one misses keep their outcomes apart.